The `check` command reports wrong-prone information because it does not share logic with the rest of the project. It walks the graph's node tree itself to count blocks, so it has to know every node type, and any new node type leaves the count silently wrong. It also turns parameter text into values with a helper owned by the CLAP plugin code, so the command line and plugin hosts can drift apart. I want `check`, and `--set`-style parameter settings, to report blocks, latency, tail and modulators, and to parse values, exactly as the core library does for hosts.

Right now `check` prepares the graph and then runs a local recursive `count_blocks` over `graph.root()`. It handles block, chain, parallel and mix bodies through `std::get_if` on the node variant. For each block it records a name, or "?" when the block has no info, and it counts repeats while keeping first-seen order. Latency comes from `graph.latency_samples()`, the tail from `graph.tail_for(*loaded->params)`, and the modulator count from `graph.modulators()`. Separately, `set_param` calls `clap::text_to_value` from a CLAP-side header to read text like a setting value.

The problem is that this command repeats structural knowledge the graph already has. Every new node body type would need another branch here, and if it were missed the block list would quietly leave those blocks out. Text parsing has the same kind of drift: the command line should read parameter text the same way any host does. That means the parser belongs in core, not in the plugin adapter.

So I will ask the graph for a flat description built against the loaded parameter values, and read everything from that. I will iterate its nodes, skip any whose kind is not a block, and count by the block name it carries. Latency, tail and modulators will also come from that same description, so the printed numbers are the ones a host would see. I could have kept the recursive walk and only fixed its gaps, but that keeps the duplication that causes the problem. For parsing, I will include the core host-parameter header and call the unqualified `text_to_value` with the same `info` and text. The meter check, the finiteness check and the min/max checks stay as they are.

A few details need care. The old walk printed "?" for a block without info. I still need to confirm what name the view gives such a block, so the output does not turn into an empty string. Block order in the listing depends on the view listing nodes in the same depth-first order the old walk used. I need to check that, because users will see any reordering. A mix node with a null inner used to be skipped, so the view should not report anything for it either. The tail was computed from `*loaded->params`, and I pass the same params when building the view, so that value should not change. Any other users of the CLAP-side `text_to_value` will probably need to move to the core version too, and the old header may go away.

Tests should pin the `blocks:` line for a graph with a repeated block, including the " xN" suffix and the first-seen order. They should also cover nested chain, parallel and mix structures, so that every block is counted once. They should check that latency, tail and the `modulators:` line match what the graph reports. For settings, a test should confirm that parameter text parses to the same value as before, and that unreadable text still fails with the "reads no value from" message.